The find and replace work is being wired into the main window, and the search tests and search code that go with it are not in the project's formatting style. Running the formatter over them rewrites long test rows, the long ternary in the find-step test, and the whole-word helper. That leaves unrelated churn in every later edit. These files should match what the formatter produces. Every test row must still check exactly the same bytes, patterns, options and expected spans, and the tests must keep their current names.

The find tests are table-driven. FindAll and FindStep each take rows of text, pattern, options and expected spans, and the replace suite takes rows with an expected text instead. Most FindAll rows sit one per line inside a deeply indented `::testing::Values(` call, and several run past the line length the formatter accepts. The line in FindStep that picks between `search.FindNext` and `search.FindPrevious` with a ternary is also too long. The whole-word helper in the search code has the same problem: `splitsWord` returns three conditions on a single line. None of this is a behaviour problem. The files simply are not in the form the formatter would leave them in, so the first real edit to them will also bring a pile of unrelated reformatting.

The rule I am following is to take the formatter's output rather than hand-wrap to my own taste. Hand wrapping would drift again the next time anyone runs the tool. In the FindAll table that means the `Values(` arguments stay on the opening line and later rows align under the first. The FindStep ternary moves to its own continuation line after `const auto found =`. The `IsWordCharAt` chain in `IsWholeWord` breaks after the `&&`.

The rows that need the most care are the ones with split string literals: `"\x83\x41" "a"`, `"\x83\x61" "b"`, `"\x83\x5C" "1"` and the invalid-byte texts in the replace table. They are split on purpose. A hex escape is greedy, so `"\x83\x41a"` would read `\x41a` as a single escape and the test would quietly check different bytes. When the formatter has to break such a row, it puts each piece of a concatenated literal on its own line, with the remaining fields one per line below in the FindAll rows. That looks odd for rows like "TrailLetterNotFolded", but it is correct.

I do not want to join those pieces, for example by writing `"\x83\x41\x61"`. That would avoid the vertical layout, but it hides the point of the row: a lead byte, then a trail byte that looks like a letter, then a real ASCII character. Writing the letter as a separate literal keeps that readable. Turning the formatter off around the tables is another option, but it just moves the inconsistency somewhere else, so I am not doing that either.

Edge cases to keep identical: "\x80" "a\xFF" "a\x83" and its expected "\x80" "b\xFF" "b\x83" in "InvalidBytesKept". The second one in "RegexKeepsInvalidBytes" also keeps its split before `a`, while its expected string stays one literal. The empty expectations `{}` and the `std::nullopt` fields keep their positions too. The RowName-based test names come from the first field, so they stay unchanged as long as that field does. Alongside this, the main window replaces its disabled "検索" placeholder menu with a real menu built by `BuildFindMenu`, plus a find bar set up in `SetUpFind`. That is the functional part. These files only need to be clean before it lands.

No new test is needed, because no expectation moves. What has to hold is that the existing FindAll, FindStep and replace suites run with the same instance names and all pass. It is also worth confirming that running the formatter a second time over these files changes nothing, so the layout really is the tool's fixed point and not an approximation.